Signing fails or comes out wrong on cards that hold more than one certificate and key. Today the program reads the first certificate on the token and signs with the first RSA private key. On a card with several of each, those two need not belong together, and the first certificate may not be the one meant for signing. The result can be a container whose signature does not verify against its certificate. When a token holds several certificates or keys, the certificate used should be one that allows signing, and the key should be the one matching it. Tokens with one of each should work exactly as they do now.

Today `ReadCertificateValue` calls `SearchCertificate` and reads whatever handle comes back first. `SignDigestInfo` calls `FindPrivateKey` and signs the SHA-1 DigestInfo with that first key. It does this through a `TokenOperation`, sizing the signature from the length the token reports. Nothing links the two choices. With one certificate and one key that is fine. With several, the "first" of each is arbitrary, so the certificate written into the container and the key that produced the signature can come from different pairs.

The fix is to match certificates and keys by CKA_ID and prefer the pair whose certificate allows signing. I put that logic in a separate module: `FindKeyPairs` fills a vector, and `SigningPair` picks from it. Both functions here go through one small helper, `PairToSignWith`. That helper takes the vector by reference from the caller, because the returned `KeyPair*` points into it and must not outlive it.

I only use the pair path when the count from the first search is above one, and I fall back to the first object whenever no pair qualifies. That keeps single-certificate tokens on exactly the code path they use now, which is what users of those cards need.

`FindPrivateKey` discards the match count, so in `SignDigestInfo` I run the same CKO_PRIVATE_KEY / CKK_RSA search directly through `SearchObjects`, still silent, to get `keys`. The other option is to change `FindPrivateKey`'s signature. That would touch its other callers for no gain, so I leave it alone.

The signing body itself moves into a function that takes an explicit key handle, `SignDigestInfoWithKey`. Its behaviour must stay the same:
- it ends the operation on every path;
- it makes a length query first and rejects 0 or anything above `kMaxSignatureLength`;
- it resizes to the returned length.

The header comments on both functions need updating to mention the signing pair. A `WriteSignedContainer` overload that takes an explicit container path is also being added in the container code, for writing into another folder's container or a command's -o. It is independent of the pairing and does not affect it.

Edge cases:
- The certificate count and key count can differ. For example, two certificates but one key: the certificate comes from the pair, while the key comes from the plain first-key search. With a single key, any pair can probably only contain that key, but this deserves a check.
- The two functions each compute the pairs independently. The certificate and the key therefore agree only if `SigningPair` is deterministic for the same token state, which I need to confirm in key_pairs.
- If pairing fails partway, the code must silently fall back rather than return false.

Tests should cover these cases:
- A mock token with two certificate/key pairs, where the first certificate does not allow signing. The certificate bytes returned and the key handle passed to C_SignInit must both belong to the second pair, sharing its CKA_ID.
- A single-pair token, which must produce identical calls to today.
- A multi-object token with no qualifying pair, which must fall back to the first certificate and first key.
- The signature-length bounds, which need to be pinned down again through the new entry point.